When quellmar-cli is stopped by Ctrl-C or SIGTERM, it exits with 3. That is the same code it uses when the unit fails or refuses, so scripts cannot tell a user abort from a unit problem. The program should still stop cleanly, but it should exit with the codes shells use for signals: 130 for SIGINT and 143 for SIGTERM.

Right now the signal handler writes a constant byte into the pipe, and the notifier sets a boolean and emits interrupted(). By the time RunCliCommand sees interrupt.raised(), prints "quellmar-cli: interrompido" and returns ExitCode::Unit, it cannot know which signal arrived. The unit-list path probably has the same gap: it returns UnitListExitCode(outcomes) even after an interrupt. Since the handler already has to write one byte, I can write the signal number itself. That stays async-signal-safe, and the event loop can store the first signal it reads. I keep raised() as "a signal is recorded" and add signalNumber(). A second signal arriving later does not overwrite the first.

I'll add Interrupted = 130 and Terminated = 143 to ExitCode in the header. I'll also add one helper that maps SIGTERM to Terminated and anything else to Interrupted, so both call sites share it. The usage text needs to list the new codes. The test should start the cli against a silent unit, wait until a frame arrives, then send SIGINT or SIGTERM. It should check for a normal exit with code 130 or 143 and the "interrompido" message.